The progress window shows which kind of question is weakest, but I can't practise just that kind. From there I want to start a Practice Test that draws only questions of the chosen kind. It should be missed ones first, then unasked ones. That way I can drill the weak spot directly.

Today frmMain::begintest takes only a resultslog::Kind. A Practice Test always plans from every question in the bank. It asks first what was missed, then what has not been asked yet. There is no way to name a kind of question. I'll give begintest an optional onlyKind argument, defaulting to empty, so the existing menu handlers keep their calls unchanged. The value goes into vertest::State, and planpractice narrows its draw to records whose notes give them that kind now. A separate practiseKind handler for the progress window is better than a new variant of begintest. It can check that mnuFilePractice is enabled before starting, so no test begins while another runs. It also raises the main window so the test appears in front.

Edge cases. When the kind has fewer questions than numques, the test takes all of them. When the bank has none of the kind, planning fails and the test must not start. That means planpractice returns a hard error separately from the soft "log unreadable" notice, and begintest stops on the hard error. A record whose note still says the kind but whose question has since changed should probably be excluded. The go-ahead message should name the kind. A test should pin down that only the kind's current questions are asked, even when the options ask for more. It should also check that no other test can be started from the window while this one runs.